The free-space fill is vulnerable to a name being swapped underneath it. A folder is checked by name: its file system, its free space, and whether the user may write there. The fill and its report are then pointed at the same name again. If someone swaps that name in the meantime, for example through another user's folder higher up the path, the fill writes somewhere other than the place that was checked, and the report describes the wrong place. The fill, and what it reports, should stay on the folder that was actually checked.

Today a `FillTarget` is three strings: a folder to write in, a mount point for the report, and a file-system type name. The fill tests build it directly, mostly as `{m.mnt, m.mnt, type}` through `TargetOf`, or as `{shared, m.mnt, "ext4"}` in the root-reserve test. The place check resolves the folder by name, and the fill resolves the same name again later. Nothing ties the two lookups together, so a folder replaced in between sends the writes elsewhere.

The target is changing to carry the opened folder itself as a `HeldFd`, plus the `dev_t` it was checked on. Strings can no longer describe a target, so this test file has to get its targets from `PlaceOf`. That function opens the folder and records the folder, device, mount point and file-system name together. I could construct a `HeldFd` by hand in each test, but going through `PlaceOf` means the tests use the same path real callers do.

As a result, `TargetOf` loses its `type` parameter. The file-system name now comes from the place itself rather than from the test case. I'm assuming `PlaceOf` reports the loop mount's type under the same name `mkfs` used; that is probably true, but worth watching when the tests run.

The root-reserve test forks a child that drops to uid 65534 before filling. I should call `PlaceOf(shared)` inside the child, after `setuid`, so the folder is opened and checked as that user. That matches how a real unprivileged run would look, and it keeps the reserve check meaningful.

The parent's later `FillReportMessage` call only needs the mount point and type to word its prompt. For that I can pass an empty `HeldFd` with device 0 rather than opening anything. I need to confirm the message code reads nothing from the folder or the device.

The other tests (old blocks reached, killed mid-fill, abort latency) should behave exactly as before, just built from a place. If any of them changes, that points to `PlaceOf` resolving the mount differently from the old hand-written strings. A benchmark and the command-line test construct targets the same way, so they need the same switch. The real regression check lives in the command-line test. There, a folder under another user's directory is swapped for a link to a tmpfs while the question box is open, and the test should confirm two things: the tmpfs never grows during the fill, and the final report still names ext4 at the loop mount. The new `kChanged` end, for a folder no longer on its checked device, probably deserves its own test as well.